The command-line tool's clean stop on interrupt is written straight against POSIX signal calls, so it does not build or behave on Windows. That blocks the Windows port. On every platform, Ctrl+C or a termination request should mark the run as stopped and pass the request on to whatever operation is running, so the tool ends through its normal path. This must hold even when the program was started with interrupts ignored. Stopping must also never touch an operation that is already being torn down, even if the request arrives at the very moment it finishes.

Right now the constructor uses sigaction to install OnStopSignal for SIGINT and SIGTERM, whatever the previous disposition was, and keeps the old actions so the destructor can put them back. The handler sets the global token and, if one is registered, calls RequestStop on the current target. That target is read from a lock-free atomic pointer. PassOnTo stores a new target and calls PassOnAgain, which forwards a stop that is already pending. Clearing the target is just a store of nullptr. On POSIX that is enough, because the handler interrupts the very thread that would clear and destroy the target, so the two never overlap.

I want the installing and restoring moved behind a platform call that takes the stop callback, so this file stops depending on signal headers. The catch is that on Windows the console control handler runs on a thread of its own. It could load the target, then the main thread stores nullptr and destroys the object, and the handler then calls into freed memory. A mutex is not an option, because the same code runs inside a POSIX signal handler. So I'll keep a lock-free atomic count of handlers currently passing a request on. It goes up before the target is loaded and down after the call returns. When the target is set to nullptr, PassOnTo yields until the count reaches zero. Any handler that started earlier has then finished, and one that starts later sees nullptr. The destructor first releases the catching and then clears the target through this same path. PassOnAgain calls the shared helper as well, so there is only one forwarding routine.

Elsewhere the CLI's file paths, console arguments and tests need to become Windows-aware too. The tests should pin down that an interrupt sent to a running child still stops it cleanly with the expected exit code, and that clearing the target returns only once no handler is still calling it.